USB sticks and card readers mounted as ordinary block file systems show up as fixed drives, so the drive list does not treat them as removable and may hide them. Questions that depend on "which mount holds this file" are also answered from the path's text alone: through a symlink or a bind mount the answer can name the wrong mount. Case sensitivity and the choice of trash folder then follow the wrong file system. Plugged-in devices should be recognised as removable, and these per-file answers should come from the mount that actually holds the file.

Today ParseMountInfo keeps the mount path, source and type from each mountinfo line and classifies the drive from that. Nothing says whether the backing block device can be unplugged, so a vfat or ext4 stick lands as DriveType::Fixed. MountContaining then picks the longest path prefix from the table, which is purely textual. A path reached through a symlink or that sits under a bind mount can belong to a different mount than its text suggests. Callers like TrashDirFor and IsCaseSensitive inherit that mistake.

For removability, the kernel knows the answer through sysfs. I'll keep two more fields per mount: the mount Id from the first mountinfo field and the Device from the "major:minor" field, built with makedev. From the device number I can resolve the /sys/dev/block link with realpath. If the resolved path runs through a USB bus, I call it removable, because USB disks and card readers often report 0 in their removable flag. Otherwise, if the node is a partition (it has a "partition" file), I step up to the parent disk and read its "removable" flag. A failed realpath means not removable. Only Fixed mounts with a nonzero major are checked; pseudo and network file systems have major 0. A mount found to be removable is made visible unless its type is a pseudo type.

These sysfs reads happen on every ReadMountTable, so I'll cache the result per device number. A device number is reused by the next stick once the previous one is gone, so the cache is only valid for one state of the mount table. I'll key it on the generation that SystemMountText already hands out and clear it whenever the generation changes, under a mutex. Tables injected by tests carry the top bit of the generation set. For those I skip sysfs entirely, so tests never depend on the machine's devices.

For the per-file question I'll add MountHolding rather than reworking MountContaining, because the UI path still wants the cheap textual answer. MountHolding calls statx with AT_NO_AUTOMOUNT and asks for STATX_MNT_ID, then matches the mount Id exactly. A path that doesn't exist yet, such as a target being created, is answered by walking up to its nearest existing folder, as long as the error is ENOENT or ENOTDIR. Any other error falls back to MountContaining, and so does reaching "/" or running out of slashes. Older kernels may not fill STATX_MNT_ID; then I match by device number. That is good unless the device is mounted more than once, in which case I fall back to the textual answer instead of guessing. It touches the disk, so the header must say it never runs on the UI thread.

Callers move over next. IsCaseSensitive reads the table and asks MountHolding for the type. TrashDirFor uses it too, but the trash info's relative path needs the mount path to be a folder of the item's path. So it must also reject a mount whose Path is not an IsPathPrefix of pPath, returning not supported as it does for remote mounts.

Tests should pin down that the Id and Device are parsed from a sample mountinfo line. They should check that a test table (top generation bit set) is never reclassified. MountHolding should resolve a nonexistent child to its parent's mount and fall back when statx fails for other reasons. The trash lookup should refuse a mount that is not a prefix of the path.